Shapes captured from a PDF page lose their transparency. A fill or stroke painted under a graphics state with constant opacity, such as a 30 % tint, is recorded and later redrawn as fully opaque. The picture then hides whatever lies beneath it, and exported paths do not match the page. Each captured shape should carry the fill and stroke opacity in force when it was painted, kept within the 0–1 range the rasterizer uses. Those opacities should then be honoured wherever the shapes are drawn or exported.

Today the capture code in recordPath copies the paint colour, the extra colour slot and the line width from the draw state, but not its opacity. Neither CapturedShape nor the canvas calls in strokeShape, fillShape and the shading-band fills have anywhere to put it. So a fill under /ca 0.3 is indistinguishable from an opaque one, and every downstream picture paints it solid. I want two fields on CapturedShape, fillAlpha and strokeAlpha, both defaulting to 1.0 so that shapes built elsewhere stay opaque. recordPath will fill them from state->fillOpacity() and state->strokeOpacity().

The values in a PDF can be out of range or NaN. I will clamp them the way the rasterizer applies them: anything not at least 0, NaN included, becomes 0, and anything above 1 becomes 1. The fill and stroke opacities stay separate, because PDF keeps them separate. A fill must use /ca and a stroke /CA, and the band fills use the fill's. Soft masks and blend modes I leave out for now and say so in the field comment. The canvas fill and stroke calls need an alpha argument, and the vector export should give an outline path the stroke's opacity.

The capture test should pin down several cases. A shape with no state is opaque. Both opacities are recorded for a fill and for a stroke under /T. A q … Q pair restores opacity 1. An /ExtGState with /ca 1.5 and /CA -0.2 yields 1 and 0. Other tests should check the composited pixels in pictures and groups.